The streamed-file layout reader (header and tile directory) only works on a C FILE handle. It seeks to the end to find the size, then seeks and freads the header and directory. That ties window decoding to files on disk. Callers of the library who hold compressed data in memory, or behind their own read callback, cannot open a streamed or TIFF-form file for windowed reads. The layout reader needs to accept any random-access byte source that reports its size and reads at an offset. Existing FILE-based callers must keep working unchanged.

Today readStreamedLayout(std::FILE*, ...) uses fseeko to SEEK_END and ftello to get the length. It checks that the length covers startOffset plus kStreamedHeaderSize, then seeks to startOffset and reads the header with a local readAll helper. Later it reads the directory bytes with a second readAll that depends on the file position left by the header read. Every failed seek or read becomes IoError("cannot read the compressed file"). The window decoder is being moved onto RandomAccessInput so it can be fed from a callback, so this reader has to take the same interface.

I'll add an overload taking RandomAccessInput& and move the body there. The FILE* version stays as a thin wrapper: it borrows the handle through borrowFileInput and forwards, so its callers don't change. I'd rather keep it than have those callers build inputs themselves. The length check becomes in.size() < startOffset || in.size() - startOffset < kStreamedHeaderSize. Subtracting instead of adding avoids overflow when startOffset is huge, and an offset past the end still yields the "shorter than its header" Corrupt. Because readAt takes an explicit offset, the directory read must name its position, startOffset + kStreamedHeaderSize, rather than relying on the cursor. Getting that offset wrong would silently misread the directory. readAll then has no users and goes away, and <memory> is needed for the unique_ptr. Error texts for short reads now come from the input implementation, not this file.

Tests should open a streamed file and a TIFF-form file (non-zero startOffset) through both an in-memory input and the FILE path, and get identical layouts. An input shorter than the header, and a startOffset beyond the input size, should both return Corrupt. An empty directory (payloadStart equal to the header size) should still succeed. I should also check that the input's readAt treats a zero-length span as success.